Several recordstore test suites each define their own copies of the same fixture helpers: setting the computer name, fixing the clock, writing files of slots and reading back one record's data part. Their names differ between suites. The per-file copies should go in favour of one shared set in the common data-folder fixture. That way suites read alike, cleanup happens in one place, and the copies cannot drift apart.

The log writer tests compare raw file bytes through a fixture helper called Slot(name, slot, data, n), which returns the data part of record n of a file. The contract suite has the same helper under the name SlotData, and the user table and record lock suites repeat the same substring arithmetic by hand. I am moving that helper into DataFolderTest as SlotData, documented as "the data part of record n of the file", next to WriteSlots, UseComputerName and UseClock. In this file I call the shared name in both tests, which are the field-cutting check and the UTF-8 cutting check, instead of the local Slot. The fixture's own copy, and its clock and computer-name teardown, probably go too, because the base TearDown now resets both.

I keep the expectations exactly as they are: the same file names, slot sizes, data sizes and record number 1. The substr(120, 255) on the returned string still picks out the long-text field. Because these are tests, what matters is that they assert the same bytes as before. I still need to check that nothing else in this file calls Slot. I also need to check that the name does not clash with RawRecord's Slot member, which the shared Slots helper relies on.